The Lumora window is in Chinese, but the texts Qt itself supplies stay English: a field's right-click menu, message box buttons. This holds in every locale. Those texts should read in Chinese too, whatever the system locale, so the interface speaks one language throughout.

Right now main sets the application name, display name and desktop file name, then goes straight on to the default browser. Nothing loads Qt's own translations. So whatever Qt draws by itself, such as the standard context menu of a QLineEdit or the buttons of the error box, falls back to Qt's built-in English. Qt doesn't follow the system locale here either, so a Chinese user gets a mixed window. I'll put the loading in its own small unit with an InstallChinese call, placed early in main before any widget exists. I won't write a locale-dependent lookup, because the window is Chinese in every locale and Qt's parts should match it. InstallChinese can also take a folder, which lets a test point it elsewhere. It reports whether it installed anything, so a missing file is something the caller can notice.

The window tests should pin down three things. The field context menus and the error box buttons read in Chinese. They stay Chinese under any QLocale. With no translation found, Qt falls back to English without complaint. Each test should remove the installed translators afterwards so later tests start from English. The screenshot tool needs the same install call, so its menu and message box pictures match what users see.